Only the last measured data file's removed data are remembered. If I clean one file, open a few others, and then come back to the first (for example with New from data), it shows "0 removed" and the cleaning is gone. Each file should keep its own removed set, matched by its contents, for a reasonable number of recent files, and settings saved by older versions should still restore.

Two smaller problems come with this. Measured chargeabilities should be compared even when no region is polarizable, with the calculated values taken as 0. The save dialogs should turn down a forbidden target file up front.

Today the settings hold a single MeasuredRemoved string of the form "<checksum> <datum indexes>". SaveSettings fills it from RemovedSetting, which describes only the open file. LoadSettings applies it through RestoreRemovedSetting, and only right after reopening the last file. UseMeasuredData also has its own "again" path: when the same absolute path is opened with the same checksum, it carries the current FRemovals bits across. Opening any other file overwrites the one remembered set, so the first file's cleaning is lost. That is the cause.

I'll turn MeasuredRemoved into a list of such sets, newest first, capped at MaxRemovedSets (50). The registry value stays a single string, with the sets joined by ';'. An old single-set value then reads as a list of one, so no migration is needed. The checksums are hex and the index text comes from TDataRemovals::RemovedText. I still need to check that this text can never contain ';', since that would break the split. Load trims each piece, skips empty ones and stops at the cap. Save enforces the cap again.

The window keeps the list in FRemovedSets. RemovedSets() builds the list to save. It puts the open file's current set first, but only when something is removed and the checksum is known. It then appends the other remembered sets, leaving out any with the same checksum so a stale copy can't survive next to the new one. It stops at the cap. SaveSettings stores that result back into FRemovedSets, so the in-memory list follows every save.

RestoreRemovedSet, called from UseMeasuredData right after FRemovals is rebuilt, looks up a set by FFileChecksum rather than by path. Identical bytes under another name therefore get the same set back. That is what the checksum is for, and it is why I drop the "again" path-and-bits logic: the remembered list already covers that case. The set is applied as one undo step. It is refused when the checksum is empty, the text doesn't fit the file, or it would leave no datum. When it does apply, FDataSaid tells the user the earlier removals are back and that Undo restores them. LoadSettings now just seeds FRemovedSets before reopening the file, so restoring at startup uses the same path.

Two smaller fixes go along with this. ShowComparison required calculated chargeabilities before offering the chargeability quantity. With no polarizable region the result has none, so the file's values were hidden. I'll base the decision on the measured side alone and use 0 where result.Chargeabilities is empty. DatumText follows the same rule, showing "0 %" instead of an empty string. Separately, the two refusal checks (the section file for Save data; the measured file as well for Save kept data) are duplicated. I'll move them into RefusedTarget and pass it to AskSaveResult as an extra callback, probably so the dialog can refuse the name before it writes anything. SaveData and SaveKeptData keep calling it as a last guard.

The test should clean a first file, open three others with the second one cleaned too, and then reopen the first. It should find exactly the same removed bits, and the second file should get its own set back as well. It should also write an old-style single set into the registry and check that it restores. A check that the stored list never goes past 50 entries would be worth adding.